The print layout types use lower-case member names (the position, text and style fields of a printed line, a page's lines, and the done/total counts of print progress), while the records they are built from, such as NornRecord with Name, Generation and MotherName, use capitalised names. Code that reads both looks inconsistent, and callers have to remember two conventions. The public members of PrintedLine, PrintedPage and PrintProgress should follow the capitalised style (X, Y, Text, Bold, Underline, Lines, ItemsDone, ItemsTotal). Every user, including the layout tests, must keep compiling and behave exactly as before.

Today PrintedLine has the members x, y, text, bold and underline, PrintedPage has lines, and PrintProgress has itemsDone and itemsTotal. NornRecord, which the layout code reads from, uses Name, Generation, MotherName and FatherName. Calls such as NextPrintLine and SetupPrintPage are capitalised too. Code that turns a record into printed lines mixes the two styles within a single expression, and that is the inconsistency I want to remove. The wanted state is that the print data types read like the rest of the model.

This is a pure rename. The members keep their types, their default values and their order. That order matters, because the layout code builds lines with aggregate initialisation, as in PrintedLine{x, printLine_ * PrintLinePitch, std::move(text), bold_, underline_}, and those positional initialisers keep working unchanged. The defaulted operator== on PrintedLine and PrintedPage compares members one by one and does not depend on names, so equality in the tests behaves the same. I could add accessor functions or leave deprecated aliases in place, but plain structs with public fields are the existing idiom. Adding a second set of names would keep the inconsistency alive, so I rename the fields outright and fix every user in one go.

The compiler will catch every missed spot, because the old names simply stop existing. I know of several users. The page painter reads line.y, line.bold, line.underline, line.x and line.text and loops over page.lines. The printer dialog passes done.itemsDone and done.itemsTotal to the progress bar. The PDF check compares word positions against line.x and line.y. The shared describe helper for tests formats every field. In the layout code, PrintJob bumps progress_.itemsDone and pushes onto page_.lines. There may be other consumers, perhaps an export or preview path, and those still need a look when I build the whole project.

While I am in the layout code, I will bring its internal names into line as well. printListSection and printFamilyBlock become PrintListSection and PrintFamilyBlock, and the Child members of PrintedFamilyLookup become Record and ByFatherName. These are file-local, so nothing outside the file is affected. Their local variables, such as record, stay lower case, and that is fine because the rule I am applying covers types, members and functions, not locals.

In this test file, only member accesses need to change. linesOf filters on line.Y against first * 43 and last * 43 and iterates Lines. The norn-list test checks Lines.front().Text against the "LISTE ALLER 176 NORNS:" heading and Lines.back() against the "p1 l59 c3 N174" entry. The family test checks the last line on page 1 and the first line on page 2. The printout test compares ItemsTotal with entries.size() + table.size() and checks that ItemsDone never goes down and ends equal to ItemsTotal. None of the expected strings or numbers change.

What the tests should pin down is that the rename changes no behaviour. Each layout must still produce the same described lines and the same page counts. The progress steps must still be monotone and complete. A cancel after two pages must still stop the job with ItemsDone below ItemsTotal. The reference comparison and random-table tests should pass as before, and the PDF check should confirm that the painted output has not moved.